Backup and restore now only use files in directories the instance configuration allows. The test helper that builds a temporary instance cannot say which directories those are, so tests that write backups to the temp folder, read shipped backups beside the test binary, or use another file system would be refused. The helper needs to allow the usual test locations by default, to allow only the instance's own scratch space when asked, and to add a directory later in a test.

Today the TempInstance constructor takes no arguments. It makes a scratch root under the system temp folder, points RUVIR_SQL_CONFIG at its config, runs setup and then setRunning. Nothing puts anything into allowedDirs. ruvir-sqlconf setup records the program's own folder, so the helper should copy that. By default I allow the system temp directory, where tests keep program directories and scratch files, and the test executable's folder, found by reading /proc/self/exe, where the build puts the shipped backups. A constructor argument can select instead only the root beside the instance, for tests that check refusal. I use an enum class, not a bool, so call sites read clearly. The constructor becomes explicit with a default, so existing callers still compile.

Some tests need a directory added after construction, such as one on /dev/shm, which is a separate file system. allowDirectory appends to allowedDirs and saves the config. Only connections opened afterwards pick up the change, so the /dev/shm backup test has to reconnect and should clean up its whole directory. I also switch startup from setRunning to start. Because a failed save only fails the test through EXPECT_TRUE, the error text should be reported with it.